The stream exit probe only covers one way out: once audio blocks flow, it presses Escape and checks that no block arrives after the app is deleted. It does not cover the case where the JACK server dies under a running stream and the user quits afterwards. That path may still deliver a late block, or otherwise misbehave, into freed memory. I want the probe to be able to kill a given server process once blocks flow, wait a set time, then quit. The same exit checks should apply.

Today the probe's StreamApp waits in its per-frame update. Once at least 20 blocks have arrived, or frame 10 has passed with none, it says which case it saw, sets escaped_, and sends Escape through kwtest::pressKey and releaseKey. The destructor reports blocksAfterExit_ and deletes levels_, so a block delivered after exit touches freed memory and the sanitizer catches it. Nothing here exercises the stream losing its server. That is the interesting case: the audio backend's callbacks or shutdown may behave differently when the server vanishes rather than closing cleanly.

I'll keep the default run exactly as it is and add a mode selected on the command line. With "server-lost PID MILLIS", main parses the server's process id and a delay, and only accepts the mode when argc is greater than 3 and argv[1] matches. The constructor takes both values, which keeps the app free of global state. I'm not making the probe start its own server. The test driver already knows the server it launched, and passing the pid keeps this program ignorant of how JACK is run.

In update, once blocks flow and a pid is set, I send SIGKILL to the server, not a polite signal, because an abrupt loss is the case worth checking. I record kwGetElapsedTimeMillis in killedAtMillis_, say "server killed", and return without escaping. On later frames, once the elapsed time since the kill reaches escapeDelayMillis_, the app escapes. This check has to come before the blocks test, or that test would fire again every frame. The Escape sequence moves into a small escape() helper so both paths share it. killedAtMillis_ starts at -1 as the "not killed" marker, which works because elapsed time is never negative. If no blocks ever flow, the mode still kills the server once frame 10 has passed, though a kill with no live stream proves nothing. When no pid is given, the mode falls back to the plain escape.

The test that runs the probe, probably stream_exit_test.cpp, needs a case that starts a JACK server, passes its pid and a delay, and then checks several things. The trace should show "blocks flowing" and then "server killed", and "blocks after exit" should be 0. The exit status should be clean, with no sanitizer report and no leak reported by checkLeaksAtExit. The delay should be long enough for the backend to notice the lost server before the app quits.